When the handheld never answers (trackpod off, in the wrong mode, or a cable plugged in the wrong way), the program waits with no word at all. It only ends once a port disappears or the user presses Ctrl-C. The user should be told, once per silence, that the program is waiting for the handheld, what to check, and that Ctrl-C ends it. The quiet stretch at the end of a receive must not trigger this message.

Today pollMessage counts empty polls in ProgramState::emptyPolls. Every kPollsPerPortLook of them it calls the seam's missingPort. The RtMidi binding rate-limits that call itself, keeping its own lastLook and a 250 ms interval. The program has no clock of its own and no idea how long it has been silent, so it cannot warn anyone. I want one periodic "look around", still gated by a large count of empty polls so that a slow clock read costs an exchange nothing. It reads an injectable now from ProgramState and records when the silence began. Once the silence reaches a threshold while an answer is owed, it writes a single line to err. The same look also applies the 250 ms port interval, which moves out of the binding and leaves the binding's missingPort a plain query.

The state therefore gains lastPortLook, an optional silentSince and waitSaid. Any message arriving resets silentSince and waitSaid, so a later silence is told again. pollMessage needs to know whether an answer is owed: sendAndAwait passes true, while the receive loop's closing silence must not cause the warning. The header needs chrono and optional, plus a Clock alias. The missingPort seam comment should stop promising cached answers. A test should drive the fake clock a second per look and check two things. A silent handheld gets exactly one waiting line, followed by the port-gone line. A finished receive prints no waiting line.